The table of font setting names in isSetting is aligned by hand in a way the project's formatter would not produce. Because of that, running the formatter causes churn. This file and its test should match what the formatter outputs, so that whitespace noise stops showing up in later reviews.

isSetting keeps a static std::array of eight QLatin1String names: FontName, FontSize, FontItalic, FontBold, FontStrikethrough, FontUnderline, FontWeight and FontCharset. It compares the incoming name against each entry without regard to case. The array's initializer is padded into columns that do not fit its longest entry, FontStrikethrough, so the third column is out of line. I will realign the columns, keeping three names per row as now. The names, their order and the comparison all stay the same, so this is purely a formatting fix. I'm not reordering entries or rewriting the lookup, because that would mix a behaviour change into a whitespace cleanup.

The matching test file needs the same treatment. Its include order and the wrapping of its names list and loop initializer should follow the formatter too. No new test is needed. The existing tests already cover the eight names and their types, and they should pass unchanged.